In the main window, the Calculate button should be the default that Enter triggers and that screen readers announce, unless another button has the focus, in which case that button is the default. Today, once the focus moves onto a button and then off it again, for example by tabbing through, clicking a text box or after a message box, no button is shown or announced as the default.

The window already keeps defaultButton_ because, as the header notes, Qt drops isDefault() when an auto-default button loses the focus. Inside a QDialog, Qt hands the default back when the focus moves on. This window is a plain QWidget, though, so nothing restores it. I want to follow focus changes application-wide by connecting to QApplication::focusChanged in the constructor. In RestoreDefault I ignore focus landing outside this window, or on nothing at all. If the new focus is a QPushButton other than defaultButton_, that button is already the default itself, so I clear the flag on defaultButton_. Otherwise I set the flag again. The alternative is an event filter on every control, but that would miss focus arriving from message boxes and would be more wiring.

There is one catch. QWidget's destructor moves the focus while it tears down the children, and by then the VelmoraWindow part is already gone. So I keep the connection handle and disconnect it in an explicit destructor. A parameterised test should check, for each button, both isDefault() and the accessible defaultButton state. It should cover the window at start, a tabbed-to button, a button focused by the mouse, and tab or shift-tab leaving the buttons. It should also cover clicks on a box or on Proof, and the window becoming active again after a message box.